The startup and navigation benchmark reaches straight into the controller's internals: its trip form, its expense area and its public scroll-handler flag. The controller is being tidied so these are no longer open for outside code to poke at, and the benchmark has to follow. It should keep reporting the same figures: trip count, per-part timings under BENCH_PARTS, the 500-move next-trip statistics and the receipt count. It must not depend on the controller's private layout.

Right now the benchmark reads the trip count through `w.ctl().form->trip_count`. It selects the hotel tab and reloads or counts receipts through `c.area->tabs` and `c.area->receipts`. Around the "bare next" part it turns scroll reactions off by writing `c.scroll_handler_on` directly. All of these go through controller members that are meant to stop being public, so the benchmark will probably stop building, or will keep tying the controller down.

The widgets themselves still live in the window's object tree. So I find them there with `w.findChild<TripForm*>()` and `w.findChild<ExpenseArea*>()` rather than asking the controller for them. Adding getters for them would only expose the same internals again. The scroll flag is different, because it is state and not a widget. For that I call a controller method, `set_scroll_reactions(bool)`, so the controller keeps control over what switching reactions off actually means. That setter has to exist on Controller, and I still need to check that it only flips the flag. `findChild` assumes there is exactly one TripForm and one ExpenseArea under the window. If there are more, it silently picks one, so I should confirm that assumption holds.

The other `w.ctl()` calls stay as they are: `trip_nav`, `filter_stations_to_trip`, `refresh_display` and `tab_changed`. A quick run should pin down two things. The printed trip count and final receipt count should match what the benchmark printed before. With BENCH_PARTS set, the "bare next" part should still run with scroll reactions off and turn them back on afterwards.